The markup parser's test for deeply nested, never-closed tags checks that parsing 60 levels of `<a>` finishes in under two seconds of wall-clock time. On a busy or sanitized machine that bound can fail spuriously, and on a fast one it can hide real slowdowns. The test should detect work that doubles per nesting level in a way that does not depend on machine speed or load. It should also keep checking that the 60-level text parses correctly.

Today the test builds sixty `<a>` tags followed by "x", parses them once, and compares steady_clock time against two seconds. Then it checks that the first segment is the whole text as plain text with no atoms. Wall time counts the scheduler and other processes, and an absolute figure says nothing about the shape of the cost. The real hazard is a parser that re-reads every failed tag from each enclosing scan, so cost doubles per level. Sibling tests are moving to thread processor time and relative bounds through a shared helper in tests/support/time_bounds.h. I want this test to use the same approach rather than keep its own clock arithmetic.

I'll write a small builder for n levels and measure 500 parses each of 6 and 12 levels with `LeastThreadCpuMs`. Then I'll assert with `CpuAtMostTimes` that twelve costs at most 8 times six. A doubling parser would cost about 64 times as much, and a linear one about twice, so 8 leaves margin either way. Repeating the parse 500 times lifts the short runs above timer resolution. This is an ASSERT because a doubling parser could not finish 60 levels, so the 60-level parse must not run if the check fails. The 60-level parse and its segment checks stay after it. The chrono include goes away.